When the program starts while another job holds the busy marker, the mirror skips reading the primary's control-file list and making its copies of those files. Nothing makes them later. If the primary host is then cut off, the copies can no longer be made, and activating the standby lacks what it needs. The copies should be made later, while the primary still answers. A lost copy should be made again. Nothing should happen when every copy is already there, and nothing should happen on the primary host.

Today the mirror gets the primary's control-file list and its copies at program start. copy_controlfiles takes the busy marker, and copyControlFilesNow does the same work for a job that already holds the marker (the structure change follow-up inside the recovery). If the start found another job running, the list stays empty and no copies exist. The activation then has nothing to work with once the primary is gone. A new test also checks that, with an unknown list and an unreachable primary, activation leaves the standby alone and reports that the control files are not known.

I want a check that the list is known and that every listed file has its "_cpy" on this host. The file checks should run through runBounded, so a hung peer path cannot stall the job, and a timeout counts as incomplete. On top of the check goes a completer that does nothing on the primary host or when the copies are complete. It reads the list only when control_file_count is 0, then copies if the count is now positive. The archive copy job already holds the marker and has just reached the primary, so I call the completer from copy_arc after copyListedArchives, inside its own trapStep so a failure is caught like the other steps.

The test should remove both copies and assert the check is false. After one completion run, the count should be 2 and each copy should match the primary's file byte for byte. Then I remove one copy: the next run remakes it without logging "Get ControlFiles" again. A further run on a complete set must not log "copy_controlfiles - enter". The failover test with the cut-off primary should wait for the copies before pulling the cable.